The layer above the connection code has nothing to write an access log from. It cannot learn how many bytes a connection has sent, what is still queued, when output last went out, or the status code of the reply just queued. A caller should be able to ask any connection what has gone out so far, and it should get sensible empty values from connections that do not keep count.

Today conn_base only tracks output for flow control. queued_bytes_ drives the drain mark. write_progress_ is refreshed in output_moved() and in send() when the queue was empty, and tick() uses it to find stalled peers. Nothing keeps a running total of bytes actually written. Nothing remembers which reply status went out. I will add a running written_ count, bumped beside the queued_bytes_ decrement in both on_written and on_file_written, so that file and text output are counted the same way. I will also add last_write_, set in output_moved(). I can't just reuse write_progress_, because send() also sets it when the queue was empty, before anything is written. It means "progress began", not "bytes went out".

For the status, I'll set reply_due_ when a request head finishes. The next send() then goes to note_reply_head, which parses "HTTP/1.x NNN". Peeking at bytes in send() is simpler than threading the code through every reply path, including the layer's own canned refusals. If the head is a 1xx interim reply other than 101, reply_due_ stays set, so the final head is still the one that counts. Text that doesn't parse as a head simply clears reply_due_. The new output() packs all of this into output_stats. Tests should cover the byte totals after partial and file writes, a 100-continue followed by a 200, a 101 upgrade, and a body chunk that does not change the status.